The text functions in the plug-in SDK header leave their edge behaviour undocumented. A bundle author cannot tell from the header what happens when a range runs past the end of the text. Nor does it say whether the size FM_Text_GetBytes answers for a null buffer counts the terminator, or what a buffer that is too small receives. FM_Text_DeleteText has no comment at all. The header comments should state these contracts as the host really enforces them, so authors size buffers correctly and handle errors instead of guessing.

Today FM_Text_GetUnicode says only that it copies `count` units from `position` with no terminator added. FM_Text_SetText says it takes `size` units of `source` from `position`. FM_Text_GetBytes says that with a null buffer it answers "the size needed", and FM_Text_DeleteText has no description. The code around these declarations probably treats overlong ranges differently per call, and the header gives no hint of it. A caller reading "the size needed" could easily allocate without room for the NUL.

I'll spell out each contract in the existing comment style rather than change any signatures, since the ABI must stay put. GetUnicode treats a range past the end of the text as an error. SetText clamps and takes fewer units when the source ends first. DeleteText clamps `count` the same way but treats a start position past the end as an error. For GetBytes, the null-buffer answer includes the terminator, while the normal answer is the byte count without it. A buffer too small receives only the whole characters that fit, so a multibyte UTF-8 sequence is never split. Before I commit these words I need to check the host implementation to confirm every one of them. That includes whether a truncated GetBytes still writes a terminator and what it returns then; I'll say nothing about either until I've looked.

Tests should pin each stated edge. GetUnicode one unit past the end must report an error. SetText and DeleteText with oversized counts must clamp. DeleteText at a position past the end must report an error. GetBytes with a null buffer must answer the byte count plus one. A GetBytes into a buffer that cuts a multibyte UTF-8 character must drop that character whole.